When a synthetic data set is generated for a long run, the signal piles up steeply at the cell bottom. The right fit limit stays where it was, so the next Run or Fit stops at once with "max gradient exceeded". A new set should start with a fit range that the gradient screening accepts, trimmed no more than it needs to be. If no such range exists, the user should be told why at generation time. Separately, the rmsd in the "fit stopped by the user" message should match, digit for digit, the rmsd in the fit report that was just painted.

Today `CheckExcessGradients` does everything in one pass. It first decides whether screening applies at all. It returns true for fluorescence data, for a zero meniscus, bottom or fit limit, for limits out of order, and when `firstFitPoint` or `lastFitPoint` is too short for `s.count`. It then walks every scan looking for four consecutive intervals steeper than `maxGradient`. At the first hit it shows the error box and returns false. The generation code needs the same knowledge, namely where each scan first becomes too steep, but without a box. With everything inside one function there is nothing it can call.

I will split the function into three pieces. The first is a predicate that says whether screening applies. It uses the same conditions, inverted, so it returns false where the old code returned true early. The second is a per-scan search that returns the first steep point and the largest of its four gradients. It uses a small result type whose point stays 0 when nothing is found. Fit points run from `firstFitPoint` upward and appear to be 1-based, so 0 can serve as "none". `CheckExcessGradients` then becomes the predicate plus a loop over scans, with the same message text. It reports the radius `s.radii[i][g.point]`, which matches the old `r[j]`, and the same "largest" gradient. Its behaviour should not change. Returning a plain struct is simpler than a callback or an output vector. It also lets the generator compare radii across scans itself.

The per-scan search indexes `firstFitPoint[scan]` and the signal arrays without guarding the vector sizes. It returns early only when `radii` or `signals` is null. Every caller must therefore check the predicate first. The generator does that, and so does `CheckExcessGradients`. Both functions must also be declared in a header the generation code can include, probably the run/fit commands header, which the generation test already pulls in.

On the generation side, the generator takes the steep point with the smallest radius over all scans. It moves the right fit limit to the radius of the point just before it, but only if that radius lies beyond the left limit. Otherwise it tells the user that Run and Fit will refuse the set, and leaves the limit as it is. In Series, each set must start from the right limit the user set, not from where the previous set's pile-up moved it. So that limit and the entered limit are saved before the loop and restored for each set. The screening only runs when `flagTooStrongGradients` is set.

There is a second, smaller issue in `CmFit`. The stopped-by-user message prints the local `rmsd` taken from `CalcRmsd()` straight after the fit. `PaintBeforeAdvice` then paints and recomposes the report, and the message can differ from what is on screen. I will keep the `CalcRmsd()` call, since it probably updates the engine state that the report reads. The message itself will print `gFitEngineState.currentRmsd`, which is the value the freshly painted report uses.

Tests should cover both Single and Series for a steep 50-scan set. The right limit should end strictly between the interior value and the original 7.19. No steep place should remain inside the range, and one should lie just beyond it. `CheckExcessGradients` should then return true. A further case sets a 1/cm limit that fails right at the left limit. It should expect the "the generated scans rise by" box and an unchanged right limit.